The Mach-O reader can only open a file by path or wrap a header the caller already has. Callers that want to inspect the program that is running have to find its path and header themselves. On this ELF-based platform they need a way to get the running executable's slice, its file, the path of the image that contains a given header, and that image's unwind sections. The answers must fail cleanly when the image is not Mach-O.

Today the header exposes PLNMachOFileInitWithPath, slice enumeration, lookup by architecture name, and PLNMachOSliceWithHeader. Nothing ties a slice to the running process. I plan to declare a file initializer for the current executable and a getter for the current slice. I also need a lookup from a slice's header to the image path, and a query for the __eh_frame and __unwind_info addresses with the slide applied. For the current slice, the first PT_LOAD segment of the first dl_iterate_phdr entry gives the header. The cputype and cpusubtype come from uname. The path comes from dladdr. That call can report "" for the main executable, so in that case I fall back to the app's executable path. Opening the current executable reuses PLNMachOFileInitWithPath, with the same fallback.

For the unwind query, I match the slice header against each loaded object's first PT_LOAD address. It must return false when no image matches, when both out-pointers are null, or when the sections are missing. That is always so for ELF images here, and the header comment should say so. The test should pin down several things: the current header starts with the ELF magic, and the path canonicalizes to /proc/self/exe. The file must open and walk without yielding anything. The unwind query must return false, and a null slice must give a null path.